When `--split` is given with an output that is a device such as /dev/null, lumetta-convert accepts the arguments. It then fails at run time with exit status 1 and an "Error opening the output file" message. A device can never hold a second part, so this should be refused up front as a usage error (exit 2, with the try-help hint) before anything is written.

Today `PlanRuns` rejects `--split` only when the output is standard output. For any other output, including a device or a FIFO, it just computes `secondPart` with `SecondPartName`. The test expects "/dev/null1" never to be made, so the trouble probably surfaces later in the run, which then reports an output-opening error with status 1. That reads as an I/O failure, although the cause is a bad choice of arguments. I want to refuse it at planning time, next to the standard-output check, with the same "--split needs an output file" `UsageError` wording. That can happen before the first part is written. The check needs a platform helper. On POSIX, `stat` following links counts as "other" only when the path exists and is neither a regular file nor a directory. A missing output stays fine. A directory is left to the existing error paths.

On Windows, devices like NUL have no attributes to query, so the helper returns false there. The run-time refusal stays as a fallback on that platform. The test for `-s 10 -o /dev/null` should pin exit status 2, the exact new message naming /dev/null, and the appended tryHelp text.